When a run gets too little memory, the program leaves no half-written file behind, but it does not say what became of the mask. It can simply die without a message or a meaningful exit code, so a user sees nothing and does not know the mask was never written. Whenever memory runs out, both the one-file program and the batch program should show the usual write-failed message and exit with its code. The memory-limit test should also require that every run which got far enough to start either converts silently or reports the failure.

The memory test steps an address-space limit from 256 KiB up to 24 MiB in 64 KiB steps. It runs the program on a large bitmap and checks four things: no timeout (exit code 124), a mask that is whole or absent, a settings file that is whole or absent, and no stray files. It never looks at the exit code or standard error beyond the timeout. A std::bad_alloc that escapes `run` probably ends in std::terminate and an abort. The test already turns off core files with `RLIMIT_CORE` for exactly that case. The files end up fine, but the user is told nothing.

The fix belongs at the top of `run`, with `run_batch` getting the same treatment. I rename the current body to `run_unguarded` and catch std::bad_alloc around it, turning it into `tell(desktop, Text::kWriteFailed)`. The batch also calls `progress.finish()` first so its progress display closes. I considered catching at each allocation, but that would scatter handlers through the code. The single catch only works because a new file takes its memory before it exists and removes itself while unwinding. So at the point of the catch, "the mask could not be written" is the only honest thing to say.

The hard part in the test is the bottom of the range. Below some limit the loader or the C runtime fails before the program's first line, so no message of its own can be demanded there. To tell the two cases apart, I first start the same program with the same limit and no arguments. If it prints the no-file message, it started. It also counts as started if it prints the write-failed message, because even that path asks for the program path and may run out of memory. Only for limits where the program starts do I require one of two results with the file. Either exit code 1 with exactly the write-failed message, or exit code 0, empty standard error and the mask actually present. Tracking `mask_written` inside the loop over the folder makes a silent exit 0 without a mask a failure. Whether `tell` itself can run out of memory while showing the message still needs a look.

The rest of the test stays as it is. The leftover-file checks are unchanged, the sanitizer skip stays, and `reset_program_dir` now runs after the no-file probe so the probe's run leaves the folder as expected. The batch gets the same guard. If the existing tests do not already run the batch under these limits, it may deserve its own memory test later.

What the test must pin down is that the new path is really exercised. `written > 0` already proves some limit is high enough to convert. I add a `started` counter and require `started > written`. That means at least one limit let the program start yet not convert, so the write-failed branch was actually reached rather than every started run succeeding.